With --stats on, the player reports frame times, frames per second and audio drift, but nothing says how long it takes from launch to the first frame on screen. Startup cost stays invisible. I want --stats to print that figure once, before the regular frame figures.

Today reportStats times each frame against stats.last and counts frames per second. Stats.last is initialised when stats is constructed, so no figure covers the span from process start to the first presented frame. That span is where loading, device setup and snapshot work happen, so it is the one worth measuring. I'll capture a steady_clock time point as a namespace-scope constant. Static initialisation runs after shared libraries load and before main, which is as close to the true start as the program can see. I could seed it from the existing Stats::last, but that mixes two meanings and ties the result to when stats happens to be constructed.

On the first call to reportStats, guarded by a flag in Stats, I print one "start: first frame N ms after the program started" line on stderr. The --stats usage text needs to mention it. The player safety test should check that this line appears exactly in that form, before the first "stats:" line.